Scaling a keyed picture on paste, drawing a border and drawing text can each do far more work than the plane's own pixels suggest. Yet the statement budget does not count that work in step with it. A script can paste a picture at a huge size into a one-pixel plane, or write thousands of bytes of text on a tiny plane, and be charged almost nothing. That lets one call escape the run's time limit. Each of these operations should count against the budget by the work it actually does, however small the plane is and wherever the drawing lands.

Plane work is charged through ChargePlane, which divides the plane's width times height by kPixelsPerStatement. That charge fits sub-commands that walk every pixel of the plane, such as a fill. It fits poorly for paste, border and text. Their cost is probably driven mostly by something other than the plane's area. For a paste, when the requested size differs from the picture's own and the picture is keyed, the blitter first builds a temporary scaled copy. That copy can reach kMaxScaledPixels, whatever the size of the plane. For a border, the cost is the perimeter it walks. For a text, the cost grows with the number of bytes. A one-pixel plane pasted at 8192 by 8192, or a 4 by 3 plane given a 5,000-byte string, does real work for no meaningful charge.

So I charge each piece of work by its own measure. I split a ChargePixels helper out of ChargePlane so any pixel count can be charged. A scaled paste charges width times height of the copy, capped at kMaxScaledPixels. The cap matters because a copy past that size is refused and draws nothing, but the check itself should still not be free. A border charges 2 × (width + height) pixels. A text charges one statement per byte on top of the plane's pixels. To apply the cap, the paste needs kMaxScaledPixels, so I move that constant out of the blitter's source into its header. I could have charged these at the plane's area or kept a flat cost, but that leaves the work uncounted in exactly the small-plane cases that matter.

The paste edge cases need care. A side of 0 means the picture's own side, so 4096 by 0 on a 4 by 4 picture is 4096 × 4. A negative side draws nothing and should charge nothing. A name that finds no picture charges nothing. At the picture's own size no copy is made, so only the plane counts, which on one pixel rounds down to zero. A paste whose position is far off the plane, at x = 100000, still builds the copy, so it is still charged. Sizes past the cap, such as 8192 by 8193 or 65535 by 65535, charge exactly the cap.

With real charges, a single call can now spend the budget partway through its argument list. RunSubCommands should therefore check BudgetSpent after each sub-command and stop there, and OperateEntity should fail the run as timed out rather than report an argument error. The Limits tests change with this. The timeout text goes to the log, not the screen. A new test pins a plane that stops at its ninth fill.

The tests should pin the exact charge of each paste row, measured as the change in GetExecutedCount. That includes the zero rows, the capped rows, the off-plane row and the missing-picture row. For borders, they should check a 65535 by 1 plane against the edge formula and show that a small plane rounds down to nothing. For text, they should show that the byte count is charged even on a tiny plane, that empty text is free, and that the bytes add to the plane's pixels on a wide plane.